A conversion run lists the map-data folders several times: once when checking the settings, again when warning about areas, and again in every layer. If a folder changes while the run is going, the checks and the layers can see different areas. The checks and the layers may then disagree about which areas a run converts. Every part of a run should work from a single listing of the input folders, taken at the start.

Today RunConversion calls CheckSettings(settings), WarnAboutAreas(settings, observer) and RunLayers(layers, settings, output_folder, observer). Each of them goes back to settings.map_folders and walks the disk on its own. CheckMapData lists subfolders and resolves files, and WarnAboutAreas calls ListSubfoldersOrNone per folder. The layers probably list the areas again. Nothing ties these listings to each other, so an area added or removed between them passes the checks but is converted differently, or the reverse. I will describe the input once with DescribeInput(settings.map_folders) at the top of RunConversion. That InputDescription then goes to CheckSettings, WarnAboutAreas and both RunLayers calls, the plain one and the one-file one. I could cache listings inside each helper instead, but that would still give several snapshots, and threading a single value through makes the dependency visible.

CheckSettings keeps its one-argument form, which now describes the input itself, so other callers still compile. The two-argument form hands the description to CheckMapData. A folder that could not be listed still counts as holding nothing for the checks and is still left to the layers. RunLayers and the layer converters must accept the description. The scheduler test's reference path then converts each AreaDescription and raises a listing error where one was recorded. A test should change the folders after the description is taken and confirm that the run converts exactly the described areas, with the same outcome for jobs and for one-by-one conversion.